Notes copied to an iPod lose all their styling: only the bare text reaches the Notes folder. A styled note read back from the iPod also comes in as plain text, even when the file has Mac styles in its resource fork. I want a whole-file copy to take the note's styles along, and reading a note file to pick up styles that file carries. The export window should then show them. Long notes still split into parts can stay plain. This matters because the point of the copy is a faithful note, and the formatting is part of it.

Right now the header's copyNoteToFolder takes a QString of text, and writeNoteFile writes that text plus a type code and nothing more. The read side has two readNoteFile overloads. The one taking a store::NoteLimit checks the file's size against kMaxNoteLength, reads the text, then checks it against limitExceeded. Neither overload looks at the resource fork. The volume takes no extended attributes, so the fork, like the type code, has to live in the "._name" AppleDouble companion. The file comment should say so.

On the write side, I change copyNoteToFolder to take a store::StyledText instead of a string, so that the styles reach it. A single-file copy goes through a new writeStyledNoteFile, which puts the text in the data fork and the style scrap and font name table in the resource fork. The part-file path, used for text over kPartLength, stays plain. Each part file keeps writing only text, since splitting runs across parts is not worth the trouble here. I keep writeNoteFile as the plain writer and route both writers through one internal helper that also writes the fork. An empty fork for the plain case matters: if a companion is left behind by an earlier file of that name, its fork must not survive and dress a plain file in stale styles. If the fork write fails, it is treated like a failed type-code write, and what was written is removed.

For reading, I replace the limit-checking overload with a readStyledNoteFile that returns a small struct of text plus runs, rather than adding an out parameter. The callers that need limits are the same ones that want styles. Damaged or missing styles give empty runs, not a failure, so a note stays readable. Text decoding moves to store::macFileText so both readers share it. One edge case is a run whose font is given only by number, with no name. The export window should treat that as the default font, the same as an unstyled file. That belongs in the window's setter, because the reader does not know the settings.

Callers of copyNoteToFolder and of the old readNoteFile overload need updating. That includes the export window and probably the copy-out path that now has to pass runs. In the existing tests, string arguments become single-run StyledText. New tests should check three things: a styled copy writes a companion whose fork reads back to the same runs; a part copy carries no fork; and a plain write over a stale companion leaves no styles.